The tool refuses to let an output overwrite an input or another output, but only when the names are spelled identically. Spellings like "./mainshp.flx.new", "./訳.txt" against "訳.txt", or "no/../MAINSHP.FLX" slip past the check even though they name the same file. Such spellings should be refused the same way, before anything is written or any directory is created.

The NoOutputMayReplaceAnInput test already lists refused invocations: `--en mainshp.flx.new`, `--en out -o out`, `--en map -m map`. After all of them it checks that MAINSHP.FLX, usecode.map and bg_text.ja.txt keep their contents and that no stray output exists. Every one of those collisions uses the exact same text on both sides, so a plain string comparison of paths is probably all the guard does today. A leading "./", or a detour through a directory and "..", gives a different string for the same target, and the guard misses it.

Asking the filesystem whether two paths are the same file does not fit here. Most of these targets do not exist yet, and "no" in "no/../MAINSHP.FLX" does not exist either, so the comparison has to work on the names themselves. I plan to normalise each path lexically by dropping "." and folding "dir/..", then compare the results. Non-ASCII names like 訳.txt must survive that normalisation unchanged. The new cases cover the default shapes output, two explicit outputs, the Japanese table output and the input archive. The exists list gains z.new, 訳.txt and "no", so the test also pins that a refused run creates no file and no directory.